Bitmap allocation is about to depend on the cleared-allocation call instead of zeroing blocks itself. Nothing today checks that a cleared block is really all zero when the heap hands back memory that was just written and freed, at any size.

The existing Mem tests check that freeing returns null and that clearing fills a block. They do not cover reuse. A fresh allocation may come back zero even when the clearing path does nothing, so such a test passes without proving much. The graphics allocator is moving from Mem_Alloc followed by a full memset to Mem_Alloc_Clear. It keeps a memset only over HEADER plus extra_front, and only when clear is false. Because of that, the cleared call's promise has to hold wherever the heap takes its block from, which probably includes a free list and, for large sizes, a separate path.

The test therefore dirties memory before asking for a cleared block. For each size it allocates, fills with 0xAB, frees, and then calls Mem_Alloc_Clear with the same size. It counts the non-zero bytes rather than stopping at the first one, so a failure shows how much was left dirty. The sizes run from 0 and 1 through 40 and 5000 up to 300000 and 2000000, to reach the small, medium and large allocation paths. Each size runs three rounds, so a block freed in one round is likely to be the one handed out in the next.